The code that saves and restores the two A/B comparison slots in the plugin state repeats the same logic twice, once for A and once for B, differing only in the tag name, the snapshot and which way the active flag points. The copies can drift apart, and the inverted active flags are easy to get wrong when editing one side. I want a single shared path for both slots. The written XML and the restore behaviour must stay exactly as they are, so that sessions already saved by hosts still load the same way.

Today writeState creates an "A" child and a "B" child separately. Each gets an "_Active_" attribute: A is 1 when bActive is false, and B is 1 when it is true. Only the inactive slot carries a payload. That payload is "_Linked_" set to 1 when pm.linked is true, and otherwise the slot's snapshot through snapshotToXml. restoreState mirrors this. It looks up each child with SettingsXml::findChild and reads "_Active_". For an inactive slot it takes pm.linked from "_Linked_" and, if the slots are not linked, loads the snapshot. It then sets pm.bActive, to the negated flag for A and to the flag itself for B.

The two blocks in each function are structurally identical. I plan to fold each pair into a local helper that takes the tag, the snapshot reference and the one thing that differs. For writing, that is whether this slot is the active one. For reading, it is whether the tag is B, which decides whether the flag is negated. A local lambda keeps this inside the function and needs nothing new in the class interface. A member helper would have to expose ParamSnapshot plumbing for no gain.

The ordering has to be kept. A is read before B, so when both elements are present, B's value for bActive wins, and B's value for linked wins when B is the inactive slot. I'll add a comment saying so, because this is the subtle part. A missing element has to remain a no-op that leaves the previous values untouched, so the helper returns early on nullptr. For the writer, the early return on the active slot must still leave the "_Active_" attribute written first. Attribute values stay 1 and 0, so the XML output should be byte-for-byte the same. Nothing outside these two functions should need to change.

A test should round-trip the state with bActive both false and true, and with the slots both linked and unlinked. After restore, bActive, linked and the inactive slot's snapshot should match what was saved. A second test should check the exact "_Active_" and "_Linked_" attributes on the written "A" and "B" elements. The existing host-state tests probably already exercise restore from foreign or damaged blocks and should keep passing.